Our PDF reports claim PDF/A-3b but do not meet all of it. Some stream data runs straight into "endstream" with no line end. Subset fonts carry their six-letter tag only in the descriptor and not in the font's name. A PDF report also cannot carry the case it belongs to. When a PDF cannot be read as a report, the user gets a fixed English sentence. Feeding in the saved outcome of a re-check is reported as "no records", which says nothing useful. Reports should validate, keep the case alongside the records, and give distinct, translatable reasons for failure, including one that says "this is a re-check outcome".

Today `Attach` embeds a single file, the NDJSON records, marked `/Alternative`, and lists it in the catalogue's `/AF`. `Embed` then writes with PDF 1.7 as the minimum and object streams turned off. Nothing in the code makes stream data end with a line end, and the font dictionaries are written as they come, so each `/BaseFont` stays exactly as it was received. `Extract` looks up `AttachmentName` and pipes that stream through `LimitedSink`, which is hard-wired to `MaxRecordsSize`. Every failure comes back as an English `QString`. A PDF that lacks the records attachment is always described as holding "no records of this program".

Two of the PDF/A-3b gaps can be fixed inside this file. For the line end, qpdf's writer can do it with `setNewlineBeforeEndstream(true)`. For fonts, a subset's `/FontDescriptor /FontName` already carries "ABCDEF+…" while `/BaseFont` probably lacks it. I walk every object whose `/Type` is `/Font`. For a Type0 font I follow `/DescendantFonts[0]` to reach its descriptor. I accept a tag only when the name is at least 9 characters long, has a '+' at index 7 and upper-case letters at indices 1 to 6. I then prefix that tag to `/BaseFont` unless it already starts with it. A missing descriptor, an empty descendant array or a non-name value all mean "not a subset" and leave the font alone. Fixing the names here is simpler than patching how the page renderer writes fonts, and it covers every font the document holds.

For the case, I pull the file-spec building out of `Attach` into a helper that takes the subtype, description and relationship. The records keep `/Alternative` because they restate the pages. The case JSON is `/Supplement` because it adds to them, and it is embedded only when it is non-empty. `Embed` gains a `caseJson` parameter, and so does the stub for builds without qpdf.

Reading the case back needs its own size cap, so `LimitedSink` takes the limit as an argument instead of a second sink class. A small `StreamBytes` wrapper serves both reads. The case is optional. A missing entry, a non-stream entry, an unpack failure or going over `MaxCaseSize` must all leave `caseJson` empty and still return the records. So I wrap that read in its own try block. The length error the sink throws then cannot reach the outer handler and fail the whole report.

Errors become a `ReportProblem` code plus a detail string. That is only the qpdf message when the PDF is unreadable; otherwise the code alone is enough. When the records attachment is absent, I check for `CheckAttachmentName`, and if it is there I report a check outcome instead of "no records". The header probably needs `Contents`, `CaseAttachmentName`, `CheckAttachmentName` and `MaxCaseSize` declared, along with an include for the problem type. `ReportReader::OpenPdf` moves to the new signature, fills in the report name on failure and keeps the case bytes. The no-qpdf `Extract` returns its own unsupported code. Every caller of `Embed` has to pass the case, or an empty array.

Tests should pin down several things:
- In a written PDF, the count of "endstream" equals the count of "\nendstream".
- `qpdf --check` finds no errors.
- Every font `pdffonts` lists starts with a six-letter tag plus '+' and is embedded and subset.
- A report embedded with a case returns the case bytes on extract, and one without a case returns empty.
- An oversized or broken case still yields the records.
- A saved re-check outcome PDF fed to the reader yields the check-outcome problem.